The header that lists the document writer's jobs still declares several one-argument functions (engine set-up, closing the scene's sound layers, the container finish, library and publish parts, linkage filling) for work the project already does elsewhere under other names. Anyone reading it may think those jobs are missing and write them a second time. The JSFL shape-import job also cannot be done through its declaration: it gets neither the shape tag nor its body, and cannot report a failure. The header should point readers to the real code and give the shape import a usable contract.

The header's opening comment promises one named function per job, each defined by the code that first needs it. Several entries no longer keep that promise. BeginDocumentWork, CloseSceneSoundLayers, WriteContainerOpening, PrepareSectorFillBlock, WriteContainerClosing, EndDocumentWork, WriteLibraryRecordPart, FillLinkageRecords, BeginPublishSettings and WriteLibraryPublishPart all take only the ConverterContext. The work they describe is done by code with names of its own. An unused declaration costs nothing at link time, but it misleads. It reads like a to-do list, and the next person could implement a duplicate that drifts away from the real path.

I could keep each name and define it as a thin wrapper that forwards to the real code. I'm rejecting that. It adds a layer of indirection with no caller, and the argument lists don't match anyway. So I will drop those declarations and leave comments in their place. The comments say where each job lives: Engine::SetUp in swf/engine.cpp for set-up; the sound hooks of EngineServices, called by the tag loop, for the scene's sound layers; FinishConversion together with WriteCompoundFile for the container finish and clean-up; FinishDocument for the library parts the finaliser would leave open; HandleLinkageTag for linkage; and WritePublishSettingsChunk plus DocumentLibrary::morePublishGroups through PublishGroupOrCleanup for the publish pairs. Before relying on those pointers, I still need to check that each named piece really does the work the comment gives it. I'll also add a sentence to the opening comment saying that such jobs are listed by their own name.

ConvertShapeForJsflImport is the one entry that has to stay as a function, and it needs a real signature. It needs the tag code and the body from the character id on, passed as std::span<const uint8_t>, so the header includes <span>. It also needs a bool result, because writing the small movie or the page can fail. The comment will state the contract callers depend on. A movie "Symbol n.swf" goes in m_strShapesFolder. An empty "Layer 1" page is placed for row m_nStreams, and m_bShapePagePlaced is set so CloseShapeItem commits it. The item number goes into m_pJsflShapeIds, so the finaliser files the symbol under "_Shapes_" and writes the import script piece. Placing the page will probably go through PlaceShapePage. That function leaves the row, symbol and item counters for the caller to advance and notes container failures in m_nWriterError. This fits the division of labour in which CloseShapeItem does the committing.

The important edge case is failure. When the function returns false, nothing may be placed: m_bShapePagePlaced stays clear and no item number is added to m_pJsflShapeIds. Otherwise the finaliser would write an import for a movie that does not exist. A partial state is the most likely risk. For example, the movie could be written but the page placement could fail, so the order of the steps and the points where state is set need care.

Several other places have to change with this. The shape tag handler must call the new signature and act on a false result. I need to search the whole project for callers of the dropped declarations and move any I find to the real functions.

Tests should cover three things. First, with the JSFL option on, one shape tag produces the movie file in the shapes folder, sets m_bShapePagePlaced and records its item number. Second, when the movie path cannot be written, the function returns false and none of that state changes. Third, a whole conversion still builds and links with the removed declarations gone.